The tank inspector's row table still sits in files named after the old form units, "SteelVertCylTankUnit", and it refers to the inspector as TInspectorForm. Elsewhere the code is moving to names that say what a thing is, such as MainWindow, AboutDialog and GirdleCapacityDialog, and a TankInspector header already exists. The rows' header, their source, their test and every place that includes them should use the descriptive names. Behaviour must not change: the same 21 rows, the same values, the same dialogs.

The rows header describes the inspector's 21 rows as a table: caption, editor kind, value text, typed-text application and dialog opener. It holds the tank, the inspector and the editing object by reference. The inspector type it names is TInspectorForm, a leftover form-style name. The file names still follow the "Unit" scheme, and the header's opening comment points at SteelVertCylTankUnit.cpp. The main window, the girdle capacity dialog and the test all include SteelVertCylTankUnit.h, so the old naming spreads into every file that touches the rows.

I'll rename the inspector type to TankInspector everywhere it is used here: the forward declaration, the constructor parameter, the Inspector() accessor, the m_inspector member and the free function InspectorAsParent. The files become TankInspectorRows.h and TankInspectorRows.cpp, and the comment at the top is updated to match. I won't add an alias for the old name. A typedef would let stale spellings linger, and the rename should be complete so the build catches every missed use. The type's own declaration in TankInspector.h still needs a look to confirm it is actually called TankInspector.

Every includer has to change as well. MainWindow's SetInspector takes a TankInspector pointer, the girdle dialog includes the new header, and the test's Commit helper and locals use the new type. The test class becomes TankInspectorRowsTest and registers through VELOQUIN_APP_TEST instead of QTEST_MAIN plus a hand-written moc include. I still need to check what that macro provides and adjust the build lists. The test's assertions stay exactly as they are, and that is what should pin the change down: 21 rows, the listed captions and cell texts, the same dialog rows, and unchanged typed-commit results.